In the EveryOptionWordInOrder layout test, the SetupHdr call wraps a long chain of parameter setters into its argument, so the statement spills past the line width and hides where the parameters get set. It should read like the flag loop just above it, with the test checking exactly the same thing.

The test builds a parameter object p. A loop calls p.With for each boolean flag and discards the result, so With must change p in place and probably returns a reference to allow chaining. The SetupHdr call then chains four more With calls (DeDupe 1, Comp 100, HashTp 3, MetaDupeCnt 3) inside its argument list. That works, but the statement is too long to fit on one line. It also mixes changing p with using it, which sets it apart from the loop above.

I'll split it into two statements: first apply the four With calls to p as a standalone chain, then call SetupHdr(kTiB, p). Because With changes p in place, SetupHdr receives the same values as before. I'm not adding a new helper or renaming anything. The assertions stay untouched: r.failed must be false, and the output must contain the full "Opts = HASH_META VM2 QUICK_FMT VM DEDUPE ECC ECC6 SUMMARY_META COMPRESS" line. Those already pin down the behaviour, so no further test changes are needed.